Some ReaderPlayback tests pass whether or not the behaviour they name holds. With no audio device, a device opening never succeeds, so checking that zero openings succeeded proves nothing. It does not show that a right click on the margin leaves the device alone, or that each playback asks for it once. The check that a segment index beyond the table is ignored compares the playing range's first cell, which probably stays the same even if the fallback segment is taken. The tests should fail when a margin click reaches for the device, and when an invalid segment gets lit or treated as playing.

In ARightClickOnASegmentPlaysItAndTheNextOneStops and AfterAPlaybackEndedByItselfOneRightClickPlaysAgain, the reader runs against noDevice, and the tests assert noDevice.Succeeded(WaveOutCall::Open) == 0. With no device, that count is zero whatever the reader does, so the assertions are empty. What I want is the number of times the reader asks, which is Calls. A right click on the margin must make no Open call at all. In the second test two playbacks run, each asking for the device once, so the count must be exactly 2. An exact count also catches a retry loop or a stray extra open. I'll add failure messages so a regression says what went wrong.

HighlightNeedsPlayingAndAValidSegment starts segment 0, records PlayingFirstCell, calls HighlightSegment(7714), and expects the first cell unchanged. An index past the table falls back to a segment that is not valid and whose cells would be the book's first. Segment 0 probably begins there too, so taking the fallback would leave PlayingFirstCell where it was and the test would still pass. I'd rather check the outcomes directly. The reader must not treat the fallback as a playing range, so I'll assert PlayingRangeLit() is false; I still need to check whether the reader exposes that query. No cell in the text layer may be green, so I'll add a small GreenCells helper that walks reader.GetTextLayer() and counts cells whose TextColour() is kGreen.

Checking the count over the whole layer, rather than only segment 0's cells, catches a fallback lit anywhere. The test's later steps stay as they are: highlighting segment 3 lights it green, and the margin click follows. Together they keep a valid highlight after an invalid one working, so the new assertions can't pass just by never lighting anything.